Converting a DV frame to a bitmap, especially with square-pixel correction, takes longer than it should. Each conversion zero-fills the full-size picture buffers even though the decode and the resample then overwrite every byte. The horizontal resample also recomputes a per-channel weighted sum and an integer division for every output sample. On batch conversions or repeated previews this overhead adds up. The converter should produce byte-for-byte the same bitmaps as it does today, only faster. The resampler should also do nothing, rather than misbehave, when it is given a non-positive ratio.

Today `DV_FILE::Decode` and `DV_FILE::ResampleSquare` size `picture_` and `square_` through the shared `Allocate` helper. On a plain `std::vector<std::uint8_t>`, resizing value-initializes, so each call writes zeros over the whole frame-sized buffer. Right after that, the decode fills `picture_`, and `MakeBmpHeader` plus `ResampleGroups` fill `square_`. The zeroing is pure overhead. `ResampleGroups` builds a `std::vector<std::vector<Term>>` with one inner vector per output sample. For every pixel group and channel it walks those terms, multiplies by the pixel index times 3, and divides the sum by `a`.

For the buffers, I want to keep the vector interface, because `data()`, `size()`, `clear`/`resize` and the swap in `Release` are already used. Switching to a raw array would spread changes into every user. A small allocator derived from `std::allocator` does the job: its no-argument `construct` default-initializes, so `resize` leaves bytes untouched. I will declare it in the class as a `PictureBuffer` type and give the picture buffers their own allocation helper that clears and resizes without filling. `frame_` keeps the ordinary vector and `Allocate`. `Release` has to swap with `PictureBuffer()` now that the types differ. This only holds if every byte really is written. For `square_` the header plus `outWidth * height * 3` bytes match the allocation exactly. For `picture_` I still need to check that the decode covers the header, all rows and any row padding up to `PictureBufferSize`.

For the resampler I will flatten the terms into one vector, with a `first` index per output sample, and store byte offsets (`j * 3`) instead of pixel indices. Each output's weights sum to `a`, so a channel's weighted sum is at most `255 * a`. A table of `255 * a + 1` truncated quotients therefore replaces the division and gives exactly the old `sum / a`. Most square-pixel ratios probably draw each output from at most two neighbouring source samples. So when every output has one or two terms, I will pad the single-term ones with a zero-weight copy. A fixed two-term loop with unrolled channels then runs on `tt[2*o]` and `tt[2*o+1]`. If any output has more than two terms, the general loop over `first` runs instead. The zero-weight padding is harmless there too.

There are edge cases. With `a` or `b` zero or negative, the tables and the group loop make no sense, so the function returns immediately. The padded pair layout must only be indexed as `2*o` when `pairs` stayed true. Otherwise the offsets drift, which is why the general path keeps using `first`. The existing group loop condition `g + a <= pixels` is unchanged, so trailing pixels are still not processed.

Even though `AllocateUncleared` calls `clear` before `resize`, reusing a buffer across conversions can keep stale bytes that are "valid" by accident. Any gap in coverage would leak the previous frame's pixels into the output rather than zeros. That makes a gap visible, but only if a test looks for it.

A test should pin down that resampled output is byte-identical to a straightforward truncated-mean reference, for both the two-term fast path and a ratio that needs the general path. It should check that non-positive `a` or `b` writes nothing. It should also convert two different frames in a row with one `DV_FILE` and confirm that the second bitmap does not depend on the first, so that uncleared buffers cannot hide a missed byte.